The editor tests guard against message boxes that must not appear by queueing a spare answer and then checking afterwards that the answer was never used. The result is an indirect check: a box that wrongly appears is quietly answered and only shows up later as a count mismatch. The tear-down also answers a fixed three boxes "just in case". What is wanted is for any unexpected box during a test to fail that test at once. The tear-down should still get past however many complaints appear while the window is taken down.

Today the answerer only closes boxes from its queue. Tests that expect no box to appear still queue one. In the refused-exit test on the save button, a second Ok is queued for a save message that must not come, and the test then asserts that pending() is 1. The boundary-field test likewise answers No for the list click's save question even when the exit was refused, and then expects pending() to be 1 in the mouse case. The deletion test queues a Yes for a question that must not be asked. Each of these turns "no box" into a leftover-count check that runs after the fact. If a box does appear, the test still has to close it first.

The answerer is meant to fail the test on a box that has no queued answer. Once it does, these spare answers are not just redundant, they are harmful: they would swallow exactly the box the test exists to forbid. So the boundary test answers No only when the exit is accepted (no message), and the save-button test queues only the exit check's Ok. The pending() expectations that stood in for the missing box go away. The seen() assertions stay as they are and still check that exactly one message came, with its text, icon and buttons.

The tear-down is the exception. A field holding a bad number can complain once or more as focus leaves during form.reset(), and those boxes are not what any test checks. Queueing three is arbitrary and would now trip the failure if more came. So I add answerEveryBoxWith, backed by m_answerEvery, which answers every box beyond the queue and counts none of them as unexpected. The answerer's timer handling still needs a look to make sure it consults this fallback before it reports a failure.